The clipboard benchmark reports how long a paste right after Ctrl+C takes, and how long a second paste takes, both relative to a plain copy. It does not show whether the window's event loop is blocked during those pastes. When the xclip path is in use, a paste can stall the window even if its wall time looks fine. The summary should also report, relative to the copy, the longest the loop was held up during each kind of paste, so this regression can be seen.

The reporter subclass already walks each run in ReportRuns. For iteration runs with nonzero iterations it keeps the least per-iteration wall and CPU time per function name, and main turns those into ratios against the copy time. Any loop-stall figure a benchmark records as a counter is shown in the console table, but it never reaches the summary ratios. I want a third map, FHeld, filled from a "loop_held_s" counter when a run carries one. Here I take the maximum across runs, not the minimum the Least helper gives, because the worst stall is what matters. Stall time is also not divided by iterations, since it is probably a per-run peak set by the benchmark. The counter value converts to double. I seed the map entry with operator[], so the first value is compared against zero, which is fine for durations that are never negative. Held goes through the same Find helper, so a missing name reads as 0.

The two new ratio lines print only when gXclip is set. Without xclip the counter is probably never set, and a ratio of zero would mislead. The benchmarks that report "loop_held_s" still need a look, to confirm the counter name and its units match. A check should confirm that Held returns the largest value across repetitions and 0 for a function that never set the counter.